The saved level is stored through its own pair of platform calls, separate from the small named values ("records", "sound") that sit beside it under the same registry key. Each platform therefore implements two parallel storage paths for what is really one store. I want the level to become just another named value, a single byte, while texts stay texts. A value of one kind must never read as the other. Levels that players have already saved on Windows must still load. The Win32 tests should check the registry layout and these edge cases through the new path.

Today the Win32 side has PlatformReadProgress and PlatformWriteProgress. The reader opens HKCU\Software, then the "Tarno" key below it, and queries "Level" into a one-byte buffer. It counts the value as found only when the size comes back as exactly 1. The writer creates that key with the class "binary" and stores the byte as REG_BINARY. Next to these sit PlatformReadSetting and PlatformWriteSetting for "records" and "sound". They take a name and produce text. The two paths repeat the key handling, and every platform has to carry both.

I'm folding the level into the named values. The setting calls gain a kind, bytes or text. The reader reports the length it read and returns 1 when the value is stored, 0 when it is absent, and -1 when it is present but unreadable as asked. ReadSavedLevel then asks for the "level" setting as bytes into one byte. It falls back to SAVED_LEVEL_DEFAULT unless the read returns 1, the length is 1, and the level is in 1..LAST_LEVEL. WriteSavedLevel writes that one byte.

I could instead store the level as a text like "7" so that everything is a string. I'm not doing that, because players already have a REG_BINARY one-byte "Level" under a key of class "binary", and that value has to keep loading. So on Windows the bytes kind maps to REG_BINARY and the text kind to REG_SZ. The registry type itself tells the two kinds apart, which is what makes a mismatched read fail instead of quietly misreading.

The edge cases carry over from the old test and become sharper. A REG_DWORD holding 5 is four bytes long, so it must not read as a level. The old test only checked that it read as absent. Now it must give the default, which the test name calls level one. A zero-length REG_BINARY must also give the default. Reading "level" as text must return -1, not 1 and not 0. An unknown name must return 0. A text is stored with its terminating zero, so "off" occupies four bytes in the registry, while the reported length is 3. ValueName also has to cope with a null name now that names are passed more generally.

The tests change to match. The old test, AValueOfAnotherSizeReadsAsAbsent, called PlatformReadProgress directly. Its replacement writes level 7 through WriteSavedLevel and then inspects the registry itself. The key class must be "binary", the value type REG_BINARY, the size 1 and the data 7. ReadSavedLevel must give 7 back. After that it overwrites "Level" with the DWORD and then with an empty binary value, checking both read as the default. A second test stores level 4 and "sound" as "off". It confirms that "Sound" is REG_SZ with the bytes "off" plus the terminating zero, and that reading "sound" as text returns 1 with length 3. It also confirms that "level" read as text returns -1, that "nothing" returns 0, and that the level still reads 4, so a text write does not disturb the byte beside it.

Elsewhere in the tests, the Win32 window fixture seeds level 5 through PlatformWriteProgress, which is going away, so it should use WriteSavedLevel instead. The shared header drops the progress section and documents the kinds and the "level" name. The other platforms' implementations of the old calls, and anything else that calls them, probably need the same conversion. I still need to check each one.